The GUI tests for opening files and editing the phone book check the window one field at a time: row texts here, a label there, the caption colour elsewhere. Anything a test forgets to check, such as the current selection or a stray extra value, can regress unnoticed. Each check point should assert the whole visible state in one readable comparison.

Right now, after opening a 4096-byte file that gets zero-padded to FlashImage::Size, the test compares rowTexts() against two names and Label11()'s text against "0x0000". It says nothing about the caption colour or which row is current. The phone-book test has the same gap: it checks one row text and caption() but not the label or the other rows. Each assertion covers only what its author thought of, so a change that wrongly touches other visible state still passes.

I'll give the test fixture a helper that renders the visible state as one string: every row, probably with its associated value, then the label text, the caption colour as a hex name, and what is probably the current row index. Here it reads "_HiddenNumber=0 _UnknownNumber=1 | 0x0000 | #000000 | -1". One QCOMPARE then shows every difference in one failure message. The same helper has to work in the phone-book test, where DarkRed comes out as #800000. The checks on sndName(1) and Combo1's item text, which contain NUL characters, stay separate, because printing NULs inside the summary string would be hard to read.